The tile work report (per-tile time by kind, lateness at exchange boundaries, and per-phase work balance) cannot be printed or exported the way other reports are, because its fields have no descriptions. Each field needs a key, a short label, a unit and a one-line meaning. Separately, the rank-test p-values, P(longer) and the significance level alpha are presented as percentages, which is wrong for probabilities. They should read as plain decimals, with very small values shown as "<0.001" rather than a long string of zeros or a misleading percentage.

Every report type gets a Description specialisation here: a name plus a tuple of fields, each with a key, a label, a Unit, a member pointer and a meaning, and sometimes a trailing false. Output is driven by these descriptions. Today the Unit enum has Ratio, documented as "a fraction, 1 = all; people read it as a percentage", and RankTest's p_value and probability_longer and ProfileDiff's alpha all use it. A p-value of 0.0004 is therefore probably rendered as a percentage, which is not how anyone reads a p-value. The tile report types (PhaseId, TileWork, PhaseBalance, TileWorkReport) have no Description at all, so the generic rendering cannot touch them.

The honest fix for the probabilities is a new Unit value, probably named Probability, sitting next to Ratio. Its documented reading is "0 to 1; people read it as a decimal, the smallest as \"<0.001\"". I considered tagging these fields as Number instead, but that loses the floor for tiny values and gives no hint of the valid range. Special-casing the field keys in a renderer would also work, but it would break the rule that formatting follows the unit. Once the unit exists, p_value, probability_longer and alpha switch to it. Ratio stays for true shares such as the summary's.

For the tiles I describe each struct field by field. PhaseId gets its own description because TileWork::worst_phase is a Record of it. Its next_exchange_phase is optional, absent after the epoch's last exchange, and I say so in the meaning. The same wording goes on PhaseBalance's copy of that field. The work ratios (mean_work_ratio, max_work_ratio) and PhaseBalance::imbalance are Number, not Ratio. They compare a tile's work to the phase mean, so they can exceed 1, and imbalance is max over mean with 1 meaning even. Reading them as percentages would mislead.

The less central figures get false to hide them by default. These are sample_count, marker_cycles, stddev_work_cycles and the flat phase_tile_work grid. The grid's meaning spells out the row-major layout: entry p x tile_count + t is tiles[t] in phases[p]. The tiles and phases members are Rows, the tile numbers are Tile, worst_phase is a Record, clock_hz is Hertz, shared_clock is a Flag, and the rest besides the ratios are Cycles, Count or Index. TileWorkReport repeats clock_hz, shared_clock, crop_cycles and profile_span_cycles with the same keys and labels the other reports use, so output looks consistent.

A TileWork with no phases has no ratios and no worst phase. These are optional members, and the cell conversion already turns an empty optional into an empty cell. Any switch over Unit in the text, table and machine-readable renderers has to gain a case for the new value, and I still need to look for exhaustive switches or defaults that would quietly fall back to Ratio formatting. The decimal and "<0.001" formatting itself lives in those renderers. The enum's comment only states the intent.

Tests should pin down three things. A p-value below 0.001 renders as "<0.001", while values like 0.05 and alpha render as decimals, not percentages. The keys of the tile report are stable, since scripts will read them. A tile without phases shows blank ratio and worst-phase cells. The consistency check that compares tile_work against phase_work and profile_summary already covers the numbers. The description tests only need to show that every member reaches the output under its key.